The communications window does not handle two chat events well. When a message arrives, the window is only flashed for attention. Nothing counts the message while the chat part is hidden, and nothing marks it read when the user is already looking at the chat. When the user is dismissed from a chat, they get no clear notice. What is wanted is a single window-modal notice that names who dismissed them, shows that name as plain text, and says so in its title when a share was also running. A repeat dismissal should update that notice, not stack a new one. The chat should end when the notice is closed. Both behaviours need tests.

Today the chat helper's setupChat connects the chat's messageReceived to a lambda that calls alert(MessageAlert) on a guarded window pointer. That is all an incoming message does. The window never learns whether its own chat part is showing, so it cannot decide to count the message or mark it read. For a dismissal there is no window slot at all. I want both decisions made inside CommunicationsWindow, because the window knows its session, its state and whether it is active.

For messages, I am adding an incomingMessage slot and feeding it from the message model's incomingMessage signal, which setMessageModel connects and disconnects as models change. The helper's lambda goes away so the alert does not fire twice. The rule is as follows. If the session's chat is not active, count the message through the window state. Then, if the window is active and the chat is shown, mark the chat model's messages read. Otherwise, if the window is not active, alert. I could have kept the logic in the helper, but then the helper would need the window's chat visibility and state, which belong to the window.

For dismissals, onKickedFromChat builds one QMessageBox held in a QPointer member. It is window-modal, uses plain text, sets WA_DeleteOnClose and is shown with open(). I am not using a static QMessageBox::information call, because that blocks in exec. It would also stack a second box on a repeat kick and could not be driven from a test. When the box already exists, the call only resets the title and text. The box's destroyed signal closes the chat through the session manager's xmppChatController. The session and manager are captured as QPointers, because either may be gone by then. The title and text depend on webCollabActive. Any notifications widget that is visible gets hidden first.

The edge cases mostly concern the kicker's name. Markup such as bold tags or an img tag must come through literally, so the text format has to be Qt::PlainText. Line breaks and control characters, an empty name and a 10,000-character name must all pass through arg unchanged. A second kick by another person must change the existing box's text and keep its title. Closing the box must delete it, which happens later, so the test needs to wait for the QPointer to become null. There is also a reset on the message side: the test clears the alerted flag before the first call, since showing or activating the window could leave it set.

A few other things move along with this, which I will keep to what they need. setMessageModel must drop its old connection. The window gets a QPointer to the smiley set through setSmileys, in place of the placeholder it holds now. messageSendingFailed gains its own window-modal warning box built the same way.

The tests should pin down four cases for incoming messages: chat shown or not, window active or hidden. The count should be zero when the chat is shown and one otherwise, with exactly that many newMessageCountChanged emissions. The count should double after a second message. The window should be alerted exactly when it is inactive. For the dismissed box, the tests should check these things. Exactly one child is named dismissedBox, and it is visible. Its title and full text match for plain, share, markup, control-character, empty and very long names. Its text format is plain and its modality is Qt::WindowModal. A second kick keeps a single, surviving box whose text ends in " by Dave." and whose title is unchanged. After close(), the pointer goes null.